After korvane has used a serial port, the next run cannot always open it at once: the terminal can still be held in exclusive mode. Tests running as root never notice, since root ignores that mode. The port should be fully free for the next run right away.

Today `TermiosDevice::Open` calls `ioctl(fd, TIOCEXCL)` on terminals and ignores the result. Nothing records which descriptors hold exclusive mode. `Close` drops the `flock` when `m_exclusive` is set and then closes the fd. If the process goes away by another path, or the descriptor outlives `Close`, nothing knows which fds need exclusivity released. So I want a small process-wide registry in its own header. `Open` calls `RememberExclusive(fd)` only when the ioctl returns 0, so failed attempts are never tracked. `Close` calls `ForgetExclusive(m_fd)` before `::close`, so a reused fd number cannot be mistaken for an old one. `Close` calls it whether or not the fd was registered, so forgetting an unknown fd must do nothing.

How the registry gets used to release exclusivity, and where, still needs a careful look. The test side needs a helper that reports whether a path is free. It must check `TIOCEXCL` itself, because an open as root would pass anyway. A test should check that the port reports free straight after a run ends, both normally and abnormally.